The shortcut keys page in the About dialog is a hand-written table. It can drift from the keys the main frame actually binds. The page should list the frame's real keyboard commands, with each command's keys and short text, so users see what truly works.

Today the header only exposes CAboutPage and GetAboutPage, and the shortcut page behind index 1 is a fixed HTML string. Its rows are typed by hand: "Ctrl+W, Ctrl+F4" for closing a tab, Alt+arrows, zoom keys and so on. Nothing ties those rows to MainFrameAccelerators, so any change to the keyboard table leaves the page wrong. I want the rows built from that table. Keys whose commands run nothing are skipped via IsServedAccelerator. The remaining keys are rendered through AcceleratorKeyText, and each row takes its command's text.

I'm declaring the row list in this header as a vector of rows. Each row holds an id, its keys and a text. This lets the page builder and a test share one source. Keeping the rows apart from the HTML also makes them testable without parsing markup. Several keys for one command must merge into that command's row, in table order. A test should check that undo and help are absent, that close-tab carries both its keys in one row, and that the generated page still starts with the UTF-8 BOM.